Picture loading redoes work that never changes between attempts: while it tries each larger-resolution file in turn, it recomputes the target on-screen size each time. That size should be worked out once per load so the code reads plainly, with no change in the images produced.

In read, I collect candidate ratios and loop over them, skipping any whose large file is missing. Inside that loop I compute onScreen from largest and deviceRatio, or leave it as largest when largest is invalid. Neither input depends on the loop's ratio, so every pass gets the same value. I could leave it there and trust the compiler, but a reader would likely assume the size varies per candidate. I am moving the computation and its comment to just before the loop. This fits a wider tidy-up of repetition: the two near-identical drum-list builders become one, and the opaque-paint attribute is set when the pictures change, not on every showPicture.

Behaviour must not change. decode still gets the same size. The device pixel ratio is still deviceRatio only when onScreen is valid and the decoded image matches it exactly, and otherwise the candidate's ratio. When largest is invalid, onScreen stays invalid and the fallback still applies. A test should check both cases: a valid largest gives an image sized to the screen pixels with deviceRatio, and an invalid largest gives the candidate's ratio. It should also check that missing large files are still skipped.